The test helpers each build the headset's framed report themselves: the 4F 30 80 18 header, the message, and a low-byte checksum. That gives several copies of the same framing rule, which can drift apart. Every test should get frames from one shared definition of the wire format, so a fix or a change lands in one place only.

In this test header, Wire::frame prepends the four header bytes 4F 30 80 18 to a message that already carries command, length and payload. It adds the low byte of the sum of everything before the checksum and returns upper-case spaced hex. The end-to-end test's framed(), the queue test's frame() and the virtual-headset test's framed() each repeat the same summing loop, with slight differences in input form and in return type. I am moving this into one shared common/wireframe.h. It gives Wire::frame for hex and a byte-level frameBytes beneath it, plus a message(command, payload) builder for callers that hold command and payload separately.

This header only needs to drop its local frame() and include the shared one. Existing calls keep the same Wire::frame name and signature. The remaining helpers here, such as hexOf, stay. The virtual-headset test still needs a spoiled checksum, so it adjusts the last byte after framing and does not resum. A test should pin Wire::frame of a known message, for example 3106020101020202, against its hand-computed checksum, so that every caller's expectations rest on it.